When an unauthorized user asks the helper-blessing service to install an application's privileged helper and is refused, the system may still keep directories the service prepared for that request. On a fresh system with nothing installed yet, a refusal should leave the filesystem as it was once the service has ended. That covers both the service idling out and systemd stopping its unit. No folders should be created on the refused user's behalf, nothing should be placed, and nothing already present should be removed or changed. A system test should hold this so the behaviour stays fixed.

The system tests already have helpers that I can build on. makeFile creates files with a given owner and mode. listingLines snapshots the filesystem. expectNothingPlaced checks that no helper landed, and setVerdict controls whether the authorization prompt answers yes or no. The service records the folders it creates in kRecord. What no test covers yet is a refusal on a system where those folders don't exist: does the service leave anything behind when it is told no?

To check that, I first have to put the system into a "nothing installed yet" state. I kill the service's bus owner so it isn't holding state. Then I read kRecord, sort the listed folders in reverse so deeper paths come before their parents, and remove each one, ignoring errors. Then I remove the record itself. After that I take a listing snapshot. The request has to come from someone who really is unprivileged, so I fork a child. It drops its supplementary groups, then its gid, then its uid to nobody, and exits with 100 if any step fails. It then calls SystemHelperBlessing::bless on the system bus for the app's own helper and writes the reason string back through a pipe. The parent reads the pipe to EOF and reaps the child. The assertion is that the reason mentions "not authorized".

The cleanup question depends on how the service ends. Normally it exits by itself after an idle minute. I don't want to wait that long, so I end it right away. If /run/systemd/system exists, I stop veltrano-blessing.service with systemctl and expect exit status 0. That covers whatever systemd prepared for the unit, which should go with it. Otherwise I kill the bus owner. Then I compare listings in both directions: every entry after must have existed before ("left behind"), and every entry before must still exist unchanged ("removed or changed"). I also call expectNothingPlaced.

Making the service actually meet this expectation probably requires changes elsewhere, in the service or its unit, which still need a look. In the test itself, later cases depend on the helper folders and a Yes verdict. So at the end I restore the verdict to Yes and call createHelperFolders. One weak spot: if an assertion fails partway, the restoration still runs, because EXPECT doesn't abort the test.